The cache file's path format, its buffer size and the refresh command's path live with the shared daemon facts in the `tarvik` namespace, while the cache functions sit in the global namespace. Callers have to pull in that unrelated header to use the cache. The cache interface should be self-contained under `kavond`, with these limits stated in one place.

Today the cache header says only in a comment that the path is "/tmp/olsrd-kavond-NAME.json" and that the buffer is 40 bytes. The real values come from elsewhere. `main` spells them `tarvik::kCachePathSize` and `tarvik::kCacheFileFormat`, and `kRefreshCommand` is probably defined beside them. The implementation also keeps its own alias, `kFormatted`, for `kCachePathSize`. Every caller therefore has to include `facts.h` just to size a path buffer.

I'll move the three values into the cache header as constexpr constants in namespace `kavond`, alongside `cache_file_path`, `make_safe` and `refresh_cache_file`. That needs `<stddef.h>` for `size_t`. I'll also drop the `kFormatted` alias so there is one name for the size. The source file, and callers like `main`, then stop including `facts.h` and use the `kavond` names.

The old definitions in `facts.h` must go. Otherwise a file that says `using namespace` for both `kavond` and `tarvik`, as the check code does, will hit ambiguous names. That header still needs a look. The rule itself stays the same: one size covers both the path and the "kRefreshCommand NAME" command line, and a name that would not fit is refused, never cut short. A test should check that `cache_file_path` returns false for a name that is just too long, and gives the exact formatted path for a short name.